When the installer's shortcut page is reached during a whole installation, the files have already been copied, yet nothing checks that the wizard's Back button is unavailable there. The test should confirm that the user cannot step back past the copy.

The shortcut test drives a full installation up to the shortcut page. There it checks that the RADIO_ALLUSERS option is enabled and that CHECK_DESKTOP is visible and checked. Then it calls FinishFromShortcutPage. The test only knows the dialog's NEXT (10781) and CANCEL (2) button IDs, so it can say nothing about the Back button. By the time this page shows, the files are on disk. Going back to earlier pages would leave the user in a confusing state, so Back should be disabled. The test does not pin that down today.

I'll add BACK = 10780 to the button enum, next to NEXT, since the wizard's button IDs sit next to each other. Then, on the shortcut page, before finishing, I'll assert that ui::IsEnabled on Item(BACK) is false. I place it on this page because this is the first one after the copy. I still need to check that the installer itself really disables Back here. If it does not, the installer has to change to match.